When a job encodes, the file names it writes are worked out separately in several places, and these do not always match. One example is the rip's `wav.chopped(4)` plus an extension. Each item's final file should be decided once when the job starts. Every step, and what the job reports as its result, should then use that same name.

Today `HandleExtractionEnded` derives the encoded file from the extracted WAV. It chops the four-character ".wav" off `TrackWav(item)` and appends ".mp3", ".ogg", ".flac" or ".wma" by format. Meanwhile `ResultFile` computes the rip's result separately from the output folder, the track title and `kExtensions`, and the file jobs go through `FileResult`. That makes three derivations of one name, which can drift apart. For example, `ResultFile` falls back to WAV for an unknown format, while the encode branch here falls into the WMA path. The job items now carry planned `output` and `wav` paths, filled in when the runner is constructed and again in `Start` after the settings are refreshed. So the encode branch should pass `ResultFile(item)` straight to `StartMp3`, `StartOggEncode`, `StartFlacEncode` and `StartWma`, and the local `base` goes away.

I rely on the planning step to give the same extension the format branch picks here. That still needs a check for unknown formats, and also for the recorder case, which writes next to its source. The pipeline and the fallback rip switch to the planned names too. A test should pin down that the file each encoder is asked to write equals `ResultFile(item)` for every format and job kind, including after `Start` re-reads changed settings.